When you restore notes from a backup copy, the confirmation only names the date of the copy. It does not say how many of your current notes the restore would change or delete, and it does not say when those notes are on the office server. The question should state that count, using correct Czech grammar for the number, and mention the server when it applies. Users need this to judge what they would lose before confirming.

Today `restoreQuestion` takes only the copy's date. It asks whether to restore and says that the current notes are first saved as a separate backup. The window asks this question before anything is stored or checked. So a copy that is not a notes file is only found out after the user agrees, and nothing tells them how much of what they have would be overwritten. I am giving `restoreQuestion` two more inputs: the number of current notes the copy would change or remove, and whether the notes live on the server. The window can then fill these in. It first stores what is typed, works out the count from the store (the user's file or the server's), and only then asks. A failure or a copy that is not a notes file is refused before the question appears.

The count needs Czech forms. Zero gets its own wording, "nezmění ani neodstraní žádnou", and 1 takes "poznámku". A last digit of 2 to 4 takes "poznámky", except when the value mod 100 is 12 to 14. Everything else takes "poznámek". I keep this in a separate `replacedNotes` so it can be tested on its own. Tests should pin the forms for 0, 1, 2, 4, 5, 11, 12, 14, 22 and 112. They should also check that " na serveru kanceláře" appears only when `onServer` is set, and that the sentence about the separate backup is still there.